Several tests in the program-life and instrument suites each repeat the same six settings to put the program into receive mode with automatic saving on every pass. The copies can drift apart, and the intent behind the values is not written down anywhere. I want that setup defined once and documented, so every test reads the same way and can be changed together.

Today ProgramLifeTest::EndedBySystemWritesKeptSpectraUnasked and EndedBySystemTriesTheWorkingFolderFirst each set Mode, AutoSave, SaveStep = 1, NameMask "k", NumbMask 5 and WorkDir by hand inside the Run settings lambda. InstrumentTest's KeptSpectraAreNotDroppedSilently and OnlyTheListedKeptSpectraAreGivenUp repeat the same block. The only value that differs is the work folder: a missing folder, so the save fails and passes stay in memory, or a "later" folder that is probably created during the test. So I will put one inline helper, SaveEveryPass, into the shared qel::test header next to WindowRig. It takes the settings and the work folder and carries a comment naming the files it produces, from k00000005.qel on, and what happens when the folder is missing.

Anything test-specific stays at the call site. ViewMin = 1234 stays in the first test, and the "automatic save fails" comment stays with its instrument test. The test behaviour does not change; the helper sets the same six fields the tests set now.